The command-line tool can save, convert and report on shapes, and it can print a settings PDF, but it has no way to produce a picture of a shape. Anyone checking results in a script or a build job, or on a machine with no display, has to open the GUI to see how a shape and its planned LODs look. Users want a PNG of the shape as the view draws it. They want to choose the LOD, the view direction, the size and what the colours mean, and they want a picture per shape when several shapes are processed at once.

Today ParseCommandLine knows the output options -o, --out-dir, --in-place, --format and --print-pdf, and Writes() counts only the shape outputs and the PDF. Nothing draws. The view code already has what a picture needs: ViewDirection, ColourBy and the legend looks. So the CLI needs one more output plus a few options that describe the picture. Users will type these names, so they are fixed: --render-png OUT.png, --lod N, --view iso|front|side|top, --size WxH, --colour-by subobject|element|vtx-state, and --flat.

I parse each one strictly and reject bad values as usage errors rather than quietly falling back to a default. --lod takes 1 to 99 and anything else raises CliLodNumber. Whether that LOD actually exists can only be known once the shape is loaded, so the renderer raises CliNoSuchLod at that point. For --view I use a small name-to-enum table with find_if. --colour-by is a plain chain of comparisons. Both report CliChoiceValue, which lists the valid choices and echoes back the value the user gave. --size splits at the first 'x' and needs two integers, each from 16 to 8192. Below 16 pixels there is nothing useful to see, and the software renderer's largest framebuffer sets the upper limit. I note both reasons in a comment beside the check. A value with no 'x' at all leaves the height empty and fails through the same CliSizeValue message. The defaults are LOD 1, iso view, 1024x768 and subobject colouring.

With several shapes, a single OUT.png name cannot hold them all. I could invent numbered names, but --out-dir already exists for this case. So more than one shape together with --render-png and no --out-dir is a usage error, CliPicturesNeedOutDir, checked beside the existing -o and --print-pdf one-shape checks. In the runner the pictures then go into the folder as NAME.png. The shapes themselves go there only when --do, --format or the auto-split is asked for, so asking only for pictures does not copy every shape into the folder. The help text states this, and also says that drawing works without a display through EGL, that elements planned 999 are left out, that elements planned 0 are striped, and that a shape that is already split is coloured by its own sub-objects.

Other code has to change with this. CliOptions gains the fields, and Writes() must include renderPng so that a picture-only run is not treated as doing nothing. The Text enum gains the new messages, and kLastText moves with it, so the language file probably needs the matching entries. RunShape must refuse a picture path that equals the shape, the settings file or the backup, just as it already does for the PDF. It renders after the reports, maps a WriteError to kCannotWrite and any other Error to kCommandFailed.

An edge case: a LOD with no triangles still writes a picture, but with a CliNothingToDraw warning. I want that to stay a warning and not an error.

Tests should pin down several things. Each option is accepted with its default and rejected with the right message: --lod 0 and 100, --size 15x20, 8193x10 and "800", and --view with an unknown name. Several shapes with --render-png but no --out-dir must fail. Picture-only runs must not write shapes into the folder, while a run with --format does. The picture must not be able to overwrite the input. And --lod above the shape's LOD count must report CliNoSuchLod.